The firmware upgrade job reads its descriptor and package only once, after the start delay. If someone copies a fixed package over a damaged one, the job keeps reporting no file. If the package is removed or damaged later, the job still programs what it read earlier. The job also has no way to look at a different firmware folder.

Beyond that, the automatic and manual paths report failures differently. A target whose link has just dropped fails at once. A cancel before anything is written leaves the target stuck in its boot loader. Several failure messages are too vague to act on.

The wanted outcome is that the job always programs what the folder holds at start, can be told to re-read while idle, and ends with a specific, accurate cause.

Today `LoadFiles` runs only on `kEventDelayElapsed`. It takes the folder from `settings_.firmwareFolder` and stores `packagePath_`. It loads through `LoadPackage` and returns a bare bool. `Handle` then zeroes `version_` when the load fails. Nothing reads the files again, and no package reader code survives, so the dialog cannot say why a file was refused. Separately, `settings_.manual` splits behaviour in four places: the 25 ms settle pause, the identify delay passed to `IdentifyBootPlatform`, the mapping of a second-target failure to `kUpgradeSecondEcuFailed`, and whether a failed `LeaveBootMode` after the last record counts as failure. I want one path, so the flag goes. The constructors in the wrapper stop passing it, and the text helpers merge into one end-cause function.

For the files, I keep the folder in a member `firmwareFolder_`, guarded by `mutex_`, because `SetFirmwareFolder` can be called from any thread. `LoadFiles` copies it under the lock and then does the slow reads outside it. Every failure goes through one small helper that records `fileResult_` and zeroes `version_`, so the version rule lives in `LoadFiles` itself and not in `Handle`. An unreadable descriptor maps to `kFileCannotOpen`. A malformed one maps to `kPackageSectionBad`, since to the user it is a damaged file. A package result other than `kFileOk` is passed through as it is. `LoadFiles` is then called in two new places. One is a new `kEventReload`, handled only when idle, not running, and with a descriptor configured. The other is at the top of `RunStart`, before the boot session is taken, so a bad file ends with `kUpgradeNoFile` / `JobEnd::BadFile` before anything is sent. The wrapper's `PostEvent` bound has to accept the new event. I considered reloading only on a timer, but re-reading at start is the only way to be sure what gets programmed.

For the link, `PrepareTarget` currently fails as soon as `GetLinkState` is not 2 or 3. A link that closed after a failed block reopens shortly afterwards, so I add a wait. It polls in 100 ms steps, at most 60 times, and only while the state is 0. Any other state, a cancel, or a stop request ends the wait at once. The resulting end is `Cancelled` if the job was cancelled, otherwise `NotConnected`.

The `stopBeforeErase` lambda becomes a member, `StopUnchanged`, because the cancel path during programming needs the same knowledge. Two members carry it: `enteredBootLoader_` (the state was 2 before entry) and `flashUnchanged_`. `flashUnchanged_` goes false right before the erase, except for the interface target, whose loader erases on the first block. It also goes false before each record or block is sent. `FinishCancelled` leaves the boot loader only when both members allow it. `StopUnchanged` also re-reads the link state. If the target went off line, the end becomes `Lost` rather than a misleading step error, unless the user cancelled. I add one more cancel check right before the erase.

For programming failures, a record refused while the link is still in state 3 becomes `RecordRefused`, which points at a damaged package. A block that never matches also reports `RecordRefused`. `linkError_` is still set there, but probably nothing sets `BlockFailed` any more, which needs a look. A failed leave now gets its own text.

Tests should pin down several cases. A reload while idle changes the version, and a failed reload reports 0 with the reader's code. A start with the file damaged since loading ends `BadFile` without a session being taken. A link at state 0 that turns 2 within the window proceeds, while one stuck at 0 ends `NotConnected`, and state 1 fails immediately. A target dropping during prepare gives `Lost`. A cancel before the erase, or before the interface's first block, calls `LeaveBootMode` only if the job entered the loader. A refusal in state 3 maps to `RecordRefused`.